The test suite checks some facts twice: the same behaviour is asserted in one place and again through the code that depends on it. In the constant-string tests, "same text gives the same string" is one such duplicate. The task is to drop duplicates like this and leave a note pointing to where the fact is really covered, so the suite stays lean and each fact has one clear home.

Today the ConstantString test builds the settings-changed name with CFSTR twice and expects the same pointer both times. It also checks that the pointer is not null, that it differs from the CFSTR of another text, and that it equals what __CFStringMakeConstantString returns for that text. It then checks that a null text gives null. The identity claim is already relied on by SameProcess.PostReachesObserverOnTheCentresThread, where an observer is handed the exact string that the poster's CFSTR names. If interning broke, that test would fail too. So the identity half here only repeats it, and I want a comment naming that test instead.

The null case is different, because nothing else probably reaches it. I keep it and rename the test to NoTextMakesNoString so the name says only what the test still checks. The same cleanup runs across the other test files, with cross-reference comments replacing the repeated cases. Nothing new needs testing. The null-input assertion has to stay unchanged.